The auto-sizing label has its own copy of the code that draws a caption as positioned glyphs, skipping Qt's shaping for fast-changing counts. That fast path should be shared, so other widgets that need it can draw plain text the same way without repeating it.

Today AutoSizeLabel::layOutGlyphs keeps m_glyphsFont, m_rawFont and m_rawFontKnown itself. When the font changes, it builds a QRawFont, but only if the font has no stretch and no letter or word spacing. It then checks each character with plaincharacter::drawnAlone and supportsCharacter, gets the glyph indexes and adds up the advances to get the positions. All of this is general, so it belongs in a shared UnshapedText helper in widgets/unshapedtext.h. The helper owns the font and the raw font, and its layOut takes text, an origin and a QGlyphRun to fill.

The label then needs only the UnshapedText member, the glyph run, a m_glyphsFontKnown flag, and the cached caption and validity. Its header drops the QRawFont include. Its source file drops the QRawFont and plaincharacter includes. The caching rules stay as they are: lay out again on a font or caption change, and return false for an empty caption, a stretched or spaced font, or a character that is unsupported or needs shaping. A test should check that a glyph run from the helper looks like what drawText draws, including at fractional device pixel ratios.